The backup feature falls short in several ways. Backups cannot be protected with a passphrase. A restore cut short by a crash or power cut can leave the data folder half swapped, and nothing puts it right later. Links in the data folder are skipped silently, so attachments kept on another disk are missing from backups. Two backups running at once can collide. The failure message always claims no incomplete backup file was left behind, even when one was. I want optional passphrase‑encrypted backups, interrupted restores finished or undone at the next start, linked data included, and honest reports of what was left out or left behind.

Today `dataEntries` walks the data folder through `collectFolder` with `QDir::NoSymLinks`, so a linked folder or file never makes it into a backup, and nothing says so. `create` writes under a temporary name, verifies, and renames. The UI's default failure text always ends by saying no incomplete backup file remains in the folder, whether or not that is true. `restore` swaps the data through a staging folder and a set‑aside folder. It can roll back (`ReplaceFailed`) or report `RollbackFailed`, but probably nothing records the swap, so a process killed half way leaves the data split between two places. There is also no passphrase anywhere in the API.

For links, I mean to follow them rather than keep skipping them, because attachments on another disk are real data. Following links brings two risks. A link back into a folder it sits in would recurse for ever, and a pipe or other special file would block when opened. So `collectFolder` keeps the canonical paths of the folders it is inside. A folder whose real path is empty, already on that list, or unreadable is not descended into. Anything that is neither a file nor a folder is never opened. All of these go into an optional `leftOut` list instead of failing the whole backup. `Result::leftOut` then carries them, and the backup is written and verified but marked incomplete.

For restore, I want a journal written beside the data and flushed to disk before the first item moves. It records what is set aside, what is brought in, and whether the swap finished. `recoverSwap` reads it at start and before every backup and restore. When the journal says the staged copy was whole, it finishes the swap. Otherwise it moves the set‑aside data back, which also covers a swap begun before journals existed. Guessing from the folders alone can't tell whether staging was complete, which is why I rely on the journal. The set‑aside copy is removed only once the journal says the swap is complete. Anything found in the way, such as a file saved while the swap stood half done, is kept in a separate folder and never deleted. The `Recovery` result distinguishes finished, rolled back, locked (a file held elsewhere throughout the wait, so try again) and failed. It also carries the backup date and whether the password was replaced, so the UI can say exactly what happened before login.

Passphrases use the zip format's own AES‑256, with the index encrypted too, so the file stays a standard zip. `inspect` and `restore` need distinct failures: `PassphraseNeeded` lets the UI ask, and `WrongPassphrase` lets it ask again. `Summary::encrypted` lets the UI show what kind of file it is. A restored backup can also carry a different password file, so `changesPassword` compares the backup's password file, as inspect read it, with the current one, and the user can be warned first.

For concurrent runs, the ".incompleto" temporary file is locked while it is written and a name is taken only when free, so two backups each get their own. Unfinished files that no run still holds are removed first. Any that cannot be removed go into `leftovers`, and the failure text lists them instead of claiming the folder is clean. Beyond the header, this needs the implementation, a passphrase dialog, calls to `recoverSwap` in the UI, and an extra zip error code in the internal work state.

Tests should pin down that a restore whose swap and rollback both fail is found and finished at the next start and announced before login, and that a backup started afterwards finds nothing to do. They should also cover an encrypted round trip with the missing‑ and wrong‑passphrase cases, link loops and dangling links ending up in `leftOut`, and the failure message listing leftovers.